When the transfer from staging into the archive runs, it may move a staged volume that another workstation has since refiled, renumbered, changed in a checked column or deleted. That volume then reaches the archive unchecked. Any such volume should stay in staging with a clear reason, and the summary should say how many were affected.

Today the transfer reads the staged rows once and checks each one. It then moves each accepted record in a unit: the record is inserted into the archive and deleted from staging by key. Nothing compares the row being moved with the row that was read. Another workstation can change the category, the number or a checked column in between, or delete the record, and the move goes ahead anyway. I compare only what the checks rely on: ARCHIVE_TYPE_ID, ARCHIVE_ID and the checked columns. A rename should still move. For a chunk, the delete returns those columns and compares them with the values as read. Any mismatch or shortfall sends the chunk record by record.

In the per-record path, a changed record gets "已被其它用户修改,没有导入" and a deleted one gets "已被其它用户删除". TransferOutcome needs a meanwhile count among the kept, and the batch-verify summary should report it. Tests should cover renumbered, refiled, a checked column changed, renamed (which moves) and deleted. They should also cover the path where a refused key forces the chunk record by record.